The key handler in VideoState::handleKey puts each seek case and its statement on a single line. Other code in the project wraps long lines and keeps calls on their own lines. The handler should follow that layout too, so the codebase reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In handleKey, the arrow and page keys each map to a seekByKey call with a fixed offset: 10 seconds for left and right, 60 for down and up, and 600 for page down and page up. The negative offset is always the backward key. Right now every case label, its call and its return sit on one line, and so does the default. The case just above, which cycles showMode and calls fillAreaBlack, already puts its statements on separate lines, so this block doesn't match its neighbour. This looks like a formatting pass. The same reflow is happening elsewhere: the test probe's key map and its long printf calls are being rewrapped to a narrower width.

I'll put each case label on its own line and each seekByKey call and return on indented lines below it. I'll leave the semantics alone: every offset, the sign on it, and the early return stay the same. I'll also keep the default case explicitly returning rather than dropping it. Since nothing behavioural changes, no new test is needed. Existing tests that drive the seek keys through the test probe's key map should still pass unchanged.